A picture's size check against the memory budget counts only the decoded picture and the decoder's copy. The darkness map and the result picture that the caller then allocates to analyse it are not counted. So a picture can pass the check and still push the run over its budget. The check should leave room for what the caller needs beside the picture. The budget default and byte-size wording should be shared with other parts that now track memory.

Today this header keeps the default memory budget and the byte-size text formatter to itself. PictureLimits carries maxSide, maxPixels and memoryBudget. BudgetRefusal weighs width times height times bytesPerPixel, which covers the picture and the decoder's own copy, against memoryBudget. The analysis then allocates a darkness map and a result picture per pixel, and that storage never enters the check. A picture that only just fits can therefore exhaust the budget partway through analysis. The options now carry a per-picture memory limit, and the hole records and analysis charge a MemoryBudget. So kDefaultMemoryBudget and ByteSizeText belong in a shared memory budget header, and this header includes that header instead of defining them.

I add analysisBytesPerPixel to PictureLimits, defaulting to 0 so existing callers behave as before. The CLI can pass its own per-pixel figure, probably its calibrated constant. I keep this as a separate field rather than folding it into bytesPerPixel. The decoder's copy is transient, while the analysis storage lives beside the kept picture, so the refusal has to fire when either the picture with the decoder's copy or the picture with the analysis storage exceeds the budget. The doc comment on BudgetRefusal needs to say so. The implementation needs care against overflow when multiplying large sizes. Tests should pin down four cases: a zero analysis figure changes nothing; a picture that fits alone but not with its analysis storage is refused; one exactly at the budget passes; and the message still names the budget through the moved ByteSizeText.